When a flush fails while the object file is being updated, the build currently ends through an assertion inside the resource file class. The failure should instead come back to the caller as an error and end the build through the same check the build stages apply to object-file writes.

Today, in the test helper SyncFailsBuild, the file opened as the builder's object file adds a resource and calls Update with every flush failing. Failing is forced with PlatformFileFailAt on kPlatformFaultFlush, starting at 1 and sticky. The build ends only because the file asserts on the failed sync. That puts the policy in the wrong place: the file class decides to abort, and callers cannot see or handle the error. I want Update to report the failure, and the build stages to decide that it ends the build.

The helper should then pass Update's result through the same check the stages use, which lives in BuildStages.h. That way the test exercises the real path, not a private copy of it. The Update signature and its stage callers probably change alongside. I still need to look at whether other Update callers depend on the old assertion. The test should pin down that a sticky flush failure still ends the build before "not reached" is logged.